Several test-save builders each spell out their own inline lambda that lays entities out in a grid on the ground: `turned_carried_grids` spaces them 400 apart in rows sized from the square root of the count, `grids_carried_as` uses 300 apart in rows of ten, and `balls_turned_as` uses 30 apart in rows of a hundred. The arithmetic is the same each time and easy to get subtly wrong when copied. I want these builders to share one row-placement rule so the layouts stay identical but the intent reads plainly and new saves reuse it.

Right now each builder passes `add_entities` a position lambda that computes x as spacing times i modulo the row width and y as spacing times i divided by the row width, with z at 0. The three copies differ only in row width and spacing. `turned_carried_grids` captures `per_row` by reference, and the other two hard-code 10 and 100. The rotation lambdas differ in meaningful ways, so only the position half is worth factoring out.

I'll add a small helper that takes the row width and spacing and returns a lambda capturing both by value, producing `xyz<float>`. Capturing by value matters. The returned callable outlives the call that made it, and a reference capture of `per_row` would dangle. Keeping the integer division and modulo on `int` before the float casts matches the current order of operations exactly, so positions come out bit-for-bit the same. Spacing becomes a float parameter, and passing integer literals such as 400 converts cleanly. I'm leaving the rotation lambdas inline because each one is specific to its builder. A general placement abstraction seems premature when only positions repeat.

The helper belongs next to `turned_about_z` in the anonymous helper area so it is local to this file. Other save tools are also being tidied up, for example by moving save-writing into a shared reporting helper. Those are separate, but I should probably check whether other builders copy this pattern too. A test should confirm that each affected save places the same entities at the same coordinates as before. In particular it should check that entity i lands at column i mod width and row i div width, and that z stays zero.